When a host destroys its own window, and with it the editor's child window, from inside a call the editor's window makes to its listener, the Win32 window does not stop. It can go on reporting a press, a release, more tick work or a wheel result after its window is gone, and the listener is not told once, clearly, that the window was destroyed. The same applies when the window gets WM_CLOSE. The listener should hear exactly one "window destroyed" and nothing else after it. A later close of the editor should then do nothing.

Win32Window already handles one kind of teardown inside a listener call: the host destroying the object itself. Each message carries a `destroyed` flag that the handlers test after every listener call before they touch a member again. That flag only means the object is gone. If the host calls DestroyWindow on its frame inside, say, `captureLost` or `tick`, the object is still alive and `destroyed` stays false. `dispatch` then carries on. After `captureLost` it calls DefWindowProcW on a dead handle. `buttonPressed` goes past SetCapture and reports a press, and a new drag could begin with no window behind it. There is no WM_DESTROY case, so a destruction this object did not start is never turned into a listener notification. WM_CLOSE calls `destroy()` and returns 0, but I need to check what the listener hears from that path.

I want a second state, separate from `destroyed`: "the window was destroyed by someone else". I'll keep it as a member, `windowGone_`, set by a helper `windowGone()` that tells the listener once and then silences it. I am not reusing the per-message `destroyed` flag, because that flag stands for a freed object. Setting it would make `destroyObject` later look like a no-op or a double free. A helper `stopped(destroyed)` reads `destroyed` first and only then `windowGone_`, so nothing of a freed object is read. `handleMessage` also falls through to DefWindowProcW when `windowGone_` is set. Any message arriving during teardown then never reaches the listener.

WM_DESTROY reaches `dispatch` only for a foreign destruction, because the object's own `destroy()` detaches first. So that case calls `windowGone()` and returns DefWindowProcW unless the object itself died meanwhile. For the same reason WM_CLOSE, which goes through `destroy()`, will not see WM_DESTROY. It therefore has to call `windowGone()` itself after `destroy()`. Every spot that now tests `destroyed` after a listener call should test `stopped(destroyed)` instead: the wheel result, WM_CAPTURECHANGED, the press after SetCapture, and I expect the release and tick paths too.

The edge cases come from capture. A second press while the window holds capture makes the first gesture end through `captureLost`. If the host destroys the window there, no press may follow. A release calls ReleaseCapture, which also produces `captureLost`. If the host destroys there, no `released` may follow. A single timer tick fans out into `tick`, `collect` and `bounds`, and destruction in any of these must cut off the rest. Resize, paint, key, wheel and move each get a case as well. After all this, `destroyObject` must not report `windowDestroyed` a second time.

The test puts each editor window inside its own STATIC child frame of the host window, so destroying the frame takes the editor's window with it. It kills the 144 timer so only the ticks the test sends arrive. It uses an `afterRecord` hook to destroy the frame right after the first recorded call whose name starts with the chosen one. It then checks three things: the call came, IsWindow is false, and every later call is exactly "windowDestroyed", both before and after `destroyObject`. A second test sends WM_CLOSE and expects 0. It then expects the window to be gone and a second WM_CLOSE to the dead handle to give 0. After `destroyObject`, the listener should have heard only "windowDestroyed".

The host callback tests that close the editor or destroy its window inside gesture reports should keep working. They should also now show that after the close only the ends of gestures the host already heard begin are reported. I'll spell out some rows so a drag cannot begin behind a destroyed window.